Looking up a SyncIQ job report by job id reads only the first page of reports the cluster returns. When the cluster has many reports and the wanted one sits on a later page, the lookup still reports success but hands back an empty, cleared record. Callers take that as real data. The lookup should follow the cluster's pages until it finds the report. It should fail with a clear message when the report is on no page, and it should stop rather than loop when the cluster keeps naming the same page. A failing page should still fail the lookup.

Today `ManageIsilon::GetSyncIQJobReport` sends one request and parses the response. After parsing, it fails only when nothing was selected and the response carries no resume token. So if the report is not on the first page but a token is present, the function falls through to `GetJobReportInfo` and returns true with an empty record. The existing test even checks for this: it asks for job 5 with a page size of 1 and gets back `nJobId` 0 after a single GET. That is the bug. A report that exists looks like an empty success.

I'll wrap the send-and-parse in a loop. The loop stops as soon as `ParseResponse` selects the report. It fails with the existing "No response received from file server for jobid" message when nothing is selected and there is no token. Otherwise it goes round again, and `BuildRequest` picks up the resume token held on the request object. To guard against a cluster that keeps returning the same token, I'll use the shared `isilon::ResumeTracker` from `src/common/Paging.h` and fail with `RepeatedResumeCode`/`RepeatedResumeMessage` when a token repeats. This keeps the behaviour the same as the job-info lookup, which is getting the same treatment. The rejected-request path stays as it is: log and return false, with no reconnection. Unlike the job-info lookup, this function never reconnected, and I don't want to add that here.

One subtle point is in `IsilonJsonSyncIQJobReport::ParseResponse`. It has to clear `resume` at the start. Otherwise a page that fails to parse would leave the previous page's token in place, and the loop would ask for that page again instead of stopping. An unreadable page should name no next page. The job-info parser needs the same line.

The test should pin down several things. With a page size of 1 and three reports, looking up job 5 must succeed with the real record, take three GETs, and send the later requests with `policy_name=p&resume=`. Looking up a job id that is on no page must fail with the jobid message after reading every page. A repeated-resume fault must give "Internal Error" with a message containing "repeated resume token". A 500 on the second page must fail with the server's code and message after two GETs, with no session requests at all. The page size should then be reset so the later shape checks are unaffected.